The trim, hydrostatics and vibration calculations, including the tone comparison, each take the raw ship particulars and re-check them on their own. They should instead receive particulars that are already checked numbers, so a bad particular is reported once, before any calculation runs.

Today compareTones takes a const ShipParticulars& and passes it on to the two calculations it compares; it says it throws whatever they throw. Sibling entry points such as findDesignWaterline, computeHydrostaticCurves and kumaiTwoNodeFrequency take the same type. The Kumai estimate's comment still lists a ParticularError for a particular that is not a positive number, which means checking the particulars is spread across several calculations. I move every one of these signatures to the checked particular values type and include trim/particular_values.h in place of trim/ship_particulars.h. I don't keep ShipParticulars and convert inside each function, because that would leave the check duplicated in every function.

The comment on compareTones can keep "throws what the two calculations throw". It still names a bad section inertia in the caller's sheet. For the Kumai estimate, the ParticularError line comes out of its comment. The definition of compareTones and everything that calls it need the new type too, and the callers probably have to build the values once, up front. A test should check that compareTones returns the same tones as before when given valid values, and that these calls no longer raise a particular error.